The contacts tab of a company detail screen carries the whole "Link Contact" picker inline: its list model, its row painting, the search field with keyboard handling, and the linking logic. That makes the tab file long and hard to follow, and the picker cannot be worked on or tested apart from the tab. I want the picker to live on its own, with the tab only fetching candidates, opening it and reacting to links. Failures when linking or unlinking should also be reported the same way other write failures are in the app, not with a hand-built snack bar.

Right now the contacts tab holds three classes that only the link dialog uses. OfferedContactsModel holds the filtered contacts, and its subtitle shows the role label if there is one, else the e-mail. OfferedContactDelegate paints each 56-pixel row with an accent-tinted initial avatar and one or two text lines. LinkContactDialog builds the title, the 360-pixel search-and-results body, the "No contacts match." page and a Cancel button. It filters on a lowercased name or e-mail, moves from the search into the list on Down, and links on click or Enter through openCurrentRowOnEnter. All of this pulls in fonts, icons, painting helpers and about a dozen Qt headers that the tab itself does not need.

ContactsTab::showLinkDialog only touches three things on that class: the OnLink callable type, the constructor, and contentSize, which sets the dialog's maxWidth. I can move the dialog into its own unit and expose just those three: a callable type for linking, a factory that returns a QWidget* from the contacts, the callable and a DialogHandle<bool>, and a size constant. The build lambda already has to return QWidget*, so a factory keeps the model, the delegate and the dialog class private to the new unit. Making the class public in a header would put the delegate's painting dependencies into every file that includes it, so I'll use the factory. The tab then includes only the new header and can drop fonts, icons, painted_list, painting and the list, line-edit, stacked-widget and event headers. It still needs QHBoxLayout, QVBoxLayout, QPointer and QSet. linkContact and linkSubtitle, which work on the tab's own data, stay in the tab.

The behaviour has to carry over exactly. The dialog closes with true only if it is still mounted and the model still offers the contact it linked. After an error it shows the failure and stays open. Down leaves the search only when the list page is showing and has rows, and it selects the first row if none is current. The search icon is re-tinted on palette and style changes. The maxWidth stays the content size plus twice the options padding. The object names linkContactDialog, linkContactSearch, linkContactList, linkContactNoMatch and linkContactCancel are probably what tests look up, so they must not change.

For errors, both the tab's catch blocks and the dialog's use showSnackBar with "Error: " put in front of the text. I'll switch the tab's two sites, loading candidates and unlinking, to kit::ui::showWriteFailure, passing the prefix and the error separately. That is probably the shared way to report a failed write. I should check its exact behaviour, and use the same call inside the moved dialog so all three paths match.

Other shared helpers are changing too. openCurrentRowOnEnter now goes through isRowActivationKey, which also accepts Space, so the dialog's list will link on Space as well as Enter. That seems right for a picker, but I'll confirm the dialog keeps calling the helper. No name-matching change is planned.

Tests should check that the tab opens the dialog with the computed width, and that typing filters the list and shows the no-match page when nothing fits. Down from the search should focus the first row, and Enter should link it, refresh the company's contacts and close the dialog. A failing link should leave the dialog open and report the failure. A failed unlink should report through the shared write-failure path.